The delete-file confirmation and the trash-failure messages take their language from a global application setting instead of from the caller. Only the Yes/No buttons follow that global flag, and it is checked inline. The text lookups also depend on the settings headers. Each delete and recycle step should produce its question and its error text in a language the caller gives it, and the confirmation box should relabel itself for that language. Deleting must behave the same as before: the same question, focus starting on No, and trashing that only fails with a reason.

Right now DeleteQuestion, ConfirmDelete, TrashFailureReason and RecycleFile all call Text with only a text pair. The language therefore comes from some ambient state reached through the settings headers. ConfirmDelete also reads the IsEnglish global and, when the language is not English, sets the Yes and No captions on PngBitBtn1 and PngBitBtn2 directly. This ties the file operations to the settings module. It also makes the box's button captions a job for each caller instead of for the box. And the message text and the buttons could disagree if the global changes between calls.

I will thread a Language parameter through all four functions. I will pass it to every Text call, and down from RecycleFile into TrashFailureReason. The include list shrinks: app_settings.h and settings/texts.h are replaced by texts/texts.h, which probably provides Text, the text pairs and the Language type. For the buttons, TForm6 now gains a SetTexts(Language) that sets Yes and No, and its constructor calls it with English. ConfirmDelete only calls box.SetTexts(language) when the language is not &TextPair::english. It skips the call for English because the constructor already set English captions. I could keep the caption assignments inline here, but then every other place that shows this box would have to repeat them. The other dialogs, TForm4 and the name dialogs, are moving to the same SetTexts pattern.

Edge cases: the focus still goes to PngBitBtn2, so Enter still answers No. DeleteConfirmed is still reset before exec. RecycleFile still returns an empty string for a path that is not an existing file, and also when the move to trash succeeds. TrashRefusal::None still yields no reason text. The English-only skip has a catch: once a box has been relabelled to the second language, a later English call will not reset it. I should check how the box is reused before relying on that skip.

Every caller of DeleteQuestion, ConfirmDelete and RecycleFile must now pass a language. I still need to find those callers and give them the current language, probably through something like the TextLanguage() that TForm4 uses. Tests should pin down three things. First, DeleteQuestion wraps the caption in quotes between the start and end texts for each language. Second, ConfirmDelete leaves the button captions English for English and translates them otherwise. Third, the TrashFailed message formats the caption and the refusal reason in the requested language.